The rendering sources, their tests and the font and texture code follow mixed layout habits. Multi-line function definitions open their brace on the signature line, trailing comments on neighbouring constants do not line up, one loop declares two pointers so that the first `*` looks like it binds to the type, and some long signatures and initializer lists wrap unevenly. Running the project formatter over these files therefore produces noise that hides real edits in review. Please bring the code to one consistent formatter-clean style, with no change in behaviour.

The code in this file behaves correctly but its layout is uneven. Every multi-line function here (glSetPerspective, glFlash, glFadeFrame, glCreateQuadric, glCreateOutlineFont, glDrawText, IntToString, glTimeFlash, DrawIconFlicker, glDrawQuad) opens its body on the signature line. One-liners such as IsBeat and glDrawCone sit wholly on one line. In the anonymous namespace the trailing comments on Beat_Period and Beat_Window start at a different column from those on Flicker_Length and Icon_Time, so the block looks ragged. The reversal loop in IntToString declares `char* lo = digits, *hi = end - 1`, which reads as if both names were `char*` by way of the type and makes the second `*` look stray.

The cause is a style that was never applied uniformly, not a defect. The rule I want is this: a function whose body spans several lines gets its opening brace on its own line, and a short function that fits on one line stays there. Trailing comments in a run of consecutive lines align. Pointer declarators follow the left-bound `char*` style, except that a declaration with several pointers binds each `*` to its name so the declaration is honest. Other files, the font outline code and the tests, show two more effects of the same pass. A signature that now fits the line limit, such as CubicTo, joins onto one line, and an initializer list that cannot fit is broken one element per line instead of packed into uneven columns.

I will let the formatter do this over the whole set of files in one pass rather than touch things by hand. Hand edits would drift again, and a single mechanical pass gives reviewers one change to skim and confirm as whitespace only. I am not tempted to split the two-pointer loop declaration into separate statements. That would be a code edit disguised as formatting, and `char *lo = digits, *hi = end - 1` is already clear once the asterisks sit on the names. Whether the formatter configuration itself needs adjusting to produce exactly these results (function braces wrapped, short functions allowed on one line, trailing comments aligned) still needs a look. I will not assume it is already set up that way.

I need to check a few edge cases. The single-line functions IsBeat and glDrawCone must stay single-line and not be expanded. The comment alignment applies only within a run of adjacent lines, so Near_Plane and Far_Plane, which carry no comments, are unaffected. The explanatory comments above functions, such as the notes on what glFadeFrame and DrawIconFlicker leave behind, must stay word for word, since they document state the callers rely on. No constant value, condition or call may change. For example, IsBeat still compares `CurrentTime % Beat_Period <= Beat_Window`, and DrawIconFlicker keeps its strict comparisons.

The same pass covers the geometry file (CubeCorner, glDrawCube, glDrawTorus, glDrawPictureCube and one comment realigned after glBegin), the font file (MatchFace, the outline callbacks and the wrapped Bézier push_back), the texture bank, and the tests. Header declarations may also need the same treatment. I will look at them rather than assume they are clean.

Because nothing semantic moves, the existing tests are the check. The IntToString cases (zero, negatives, INT32_MIN into a twelve-byte buffer) and the IsBeat cases around 26400 must pass untouched apart from their own reformatting. Beyond that, the useful guard is a formatting check: running the formatter over these files afterwards should report no differences, so later changes stay free of layout churn.